Watermarks and output names break when file or folder names are not valid UTF-8. If a watermark image or the scratch folder has a name like a Latin-1 "café", the image is reported as unreadable, or the prepared PNG cannot be written. Output-name numbering can also miss existing files with such names. File names should be treated as raw bytes throughout. Separately, a relative scratch folder whose name looks like a URL, such as "pipe:1/", makes FFmpeg open the wrong thing. The overlay image must always be opened as a plain file.

Today PrepareWatermark loads the source with QImage::load on QString::fromStdString(watermarkFile). The local JoinPath also builds the candidate path as a QString from tmpDir, and the claim is made with QFile opened WriteOnly | NewOnly. fromStdString decodes UTF-8, so any byte sequence that is not UTF-8 becomes replacement characters. Qt then encodes that back into a different name on disk. The file is "missing" even though it is there. The command-line check in ConvertSettings builds its QImage the same way, so --watermark rejects such a file up front. The shared PathTaken in the output-name code takes a QString built the same way, and AddWatermark's final QFileInfo::exists check does too. Output-name numbering can therefore step on a file it should have seen as taken.

The fix is to keep paths as std::string bytes until they reach the filesystem. That means using the helpers in tasks/FilePath.h instead of round-tripping through QString. I read the image with ReadWholeFile and decode it with loadFromData, so Qt never sees the name. I put that in a ReadImageFile function exported from Watermark.h, so ConvertSettings can call the same reader and the two places cannot disagree about what is readable. PathTaken moves out of OutputFileName and is used with std::string there and here. OutputFileName's Taken takes a std::string, and only the trimmed, case-insensitive comparison against queued names still goes through a QString, via PathToQString. The local JoinPath goes away in favour of the byte-string one.

For writing, I encode the scaled image to PNG bytes in memory first, then claim the number with WriteNewFile. Its three outcomes map cleanly onto the loop. Written returns the candidate. Taken continues, because another process won the race. Failed returns an empty string. Encoding first also means a PNG failure never leaves a half-written or empty numbered file behind, so the old remove-on-failure step is no longer needed. If encoding fails, the folder is not touched at all. The n > 0 loop bound and the PathTaken pre-check before each attempt stay as they are.

The second problem is in WatermarkGraph. FFmpeg treats a name with a ':' before any '/' as a protocol. A relative tmpDir like "pipe:1/" therefore makes the movie source read a pipe. I add the "file:" protocol prefix only when the path does not start with '/'. Absolute paths keep their current form, so existing graphs for absolute folders do not change. The prefix goes in before EscapeFilterOptionValue, so its colon is escaped like every other character. format_name=png_pipe stays, since it still guards against "%d" being read as a sequence pattern. The header comment for WatermarkGraph should say the path is always read as a file.

Edge cases to keep in mind. ReadImageFile returns a null image both for an unreadable file and for bytes that are not an image, which matches the old behaviour of load. An empty watermarkFile now gets rejected through the read failing rather than an explicit empty check; that probably still yields a null image, but it is worth confirming ReadWholeFile handles an empty path without surprises. tmpDir with or without a trailing slash depends on the shared JoinPath behaving like the removed one.

Tests should pin down several things. A logo named with a 0xE9 byte and a scratch folder with 0xFF 0x80 should be read at 40x20. They should be prepared as 1.png at 20x10, then 2.png on the next call. A missing non-UTF-8 name should give a null image. For the graph, "pipe:1/1.png" should appear as file\\:pipe\\:1/1.png after movie=filename=, and "/abs/1.png" should stay unprefixed. For output names, Latin-1 and stray continuation bytes should be seen as taken both on disk and in the queue.